The quote-packet test for subscribed ticks assumes each packet lists its ticks oldest first. The session now sends the ticks within each packet newest first, so the test compares records against the wrong ticks. It should check each record against the matching tick in the new order.

The test reads a count byte per packet and asserts it is at least 1 and that received plus count stays within expected.ticks.size(). It then reads count TickRecord structs and compares symbol index, time, bid and ask against expected.ticks[received], bumping received once per record. That walks the expected ticks in send order both across packets and within each packet. Within a packet the session now emits ticks in reverse, so the first record of a packet matches the last tick of that batch.

I keep the packets in order and flip only the order inside each one. Record i in a packet maps to expected.ticks[received + count - 1 - i]. For that, received must stay fixed while the inner loop runs, so I stop bumping it per record and add count once after the loop. The existing bound check on received + count still keeps the index in range. A packet with a single tick maps the same way as before. The check that no bytes are left for the other instrument stays as it is. The test now pins newest-first order within a packet and oldest-first order across packets.